When the network path to an RTMP server dies mid-stream, the connection hangs. The system keeps retransmitting for about a quarter of an hour before it reports an error, so the stream stays stuck instead of failing and reconnecting. A dead path should end the connection within a bounded, configurable time, and the close should not hang waiting to deliver data.

Today the platform TCP header can only read acked and unacked bytes and pace the send rate. Nothing shortens the system's retransmission timeout, and nothing stops a close from waiting on data a dead path will never take. The client is adding its own watchdog, fed from those byte counters, with a dead-path timeout from the open options. I want two helpers to go with it. One asks the system to give up at about the same limit, so that a stall it detects first reads as timed out. The other makes the next close a reset. On Linux I set TCP_USER_TIMEOUT in milliseconds. On Windows I set TCP_MAXRT, which takes whole seconds, so anything under 1000 ms rounds up to one second. On both I set keep-alive, because an idle connection has no unacked bytes for the retransmission limit to act on.

Edge cases: ms of 0 and an invalid socket return false. Small values are clamped so that no keep-alive field becomes zero. The give-up helper returns true if either mechanism took, because a partial setting is still useful. The reset is SO_LINGER with a zero timeout. Tests should check the rounding and clamping, that a timeout of 0 never calls the helper, and that the watchdog's own close resets rather than lingers.